The import benchmark builds its 100,000-row CSV export with helpers that only it can see. Another benchmark, probably one that imports into a passphrase-protected file, needs exactly the same export, and copying the generator would let the two drift apart. Their timings would then no longer compare like for like. The export generator should be shared, and the import benchmark should keep producing the same file.

Right now this bench defines kRows as 100000 and two helpers in its anonymous namespace. `row(i)` returns six fields: a group cycling through ten "Passwords/…" names, a title, a username, a password, a URL and the notes. Every fifth row also gets notes containing quotes, umlauts and a newline. `writeExport` writes the ten-column header, then one line per row, with embedded quotes doubled and fixed TOTP, Icon and date columns at the end. The SQLite-only floor further down probably uses `row` and `kRows` as well, so that it inserts the same data as the import. I want a second bench to use the identical file. Duplicating these helpers is what the code invites, but any tweak to the row shape or the quoting would then silently split the two measurements.

So I move `kRows`, `row` and `writeExport` into their own header, include it here, and keep only `kHeld` local. I keep the helpers out of BenchSupport.h, which is general support, so the CSV format has one obvious home. The names must stay the same so the floor and the import code compile unchanged. The header needs its own includes (QFile, std::array, std::string), and the helpers should be header-safe (inline or in an unnamed namespace) in case a target ever pulls the header into more than one translation unit. What must hold afterwards is that this bench writes the same bytes as before: same row count, same escaping, and the same notes every fifth row.